The Lagrangian bound spends too much time in memory traffic during its block updates and leaf trims. A block update for one feature visits that feature's slots one after another. Those slots' split-point tables sit wherever their slot was first built, so they are scattered across the shared array. Looking up the cells that a rank range covers also searches the table twice per slot, once for each end. The goal is to make these passes cheaper without changing any bound value.

Today `build()` fills `cell_first_` slot by slot, in the order the slots were created, which is probably tree order. Each slot's `mu` points at its own run of `n_cells + 1` entries. `sum_over_slots` and `spread_feature` walk `feature_slot_list_` for one feature, so each slot they touch lands somewhere else in `cell_first_`. Each of them calls `cell_at` twice, once for `lo` and once for `hi`, and each call scans or binary-searches from the start of the slot.

My plan has two parts. First, once `feature_slot_list_` is built, I repack `cell_first_` so that each feature's slots lie next to each other, and I repoint every `slot.mu` at the slot's new offset. That offset also indexes `mu_` and `marginal_` through `s.mu + c`, so those arrays have to use the same layout. I need to check that they are sized or filled from `mu` only after this point in `build()`. Otherwise their contents would not match the new offsets.

Second, a `cells_between` lookup finds both cells in one pass. In the linear case it keeps going from where `lo` stopped. In the binary case it starts the `hi` search at the result for `lo`. I call it from `sum_over_slots`. The caller must make sure `lo <= hi`. A tree's walk still reads only a few cells per slot, so the regrouping should not hurt it.

Tests should pin down that the bounds are identical before and after the change. They should include slots on both sides of `kScannedCells`, and cases where `lo` and `hi` fall in the same cell.